The transfer benchmark measures our multiplexed fetch against the curl command line only on an otherwise idle machine. Users usually download while other work keeps every processor busy, so the benchmark should also run the large files under full processor load. That run should end with a line of its own giving the busy throughput ratio, and if the load cannot be produced, the output should say so instead.

A second gap: with more files than parallel transfers, the "longest pause" between completions mostly reflects how long one wave of files takes. The benchmark should also report the longest stretch in which no bytes arrived at all.

Today the benchmark fetches a set of large files and then a set of small ones, once with our MultiplexedCurl client and once with the curl command line, and keeps the best round of each. For every round it prints throughput, processor time, server time, peak memory and the longest pause between completions. Each completion updates lastCompletion, and that pause is computed from it. When there are more files than streams, that pause is mostly the time a whole wave of files takes to finish together. It cannot tell apart a batch that is stalled from one that is just slow. I want a second figure: the longest time in which no transfer received any bytes.

The per-transfer callback runs for every chunk received, not only on completion, so I can keep a lastBytes timestamp next to lastCompletion. Whenever the callback sees t.bytesReceived > 0, I record the gap since lastBytes into a new longestGap field on OurRun and reset lastBytes. This has to happen before the early return on !t.done, or it would only count completions again. Both timestamps start at the fetch's start, so the time to the first byte counts as a gap as well. That is the right behaviour, because a slow first connection is also a stall. The round line gets one more field. Its format string and argument order must stay aligned, with the new value placed between longestPause and the FAILED marker.

For the busy run I need load on every processor while the rounds run. The lightest option is to spawn Debian's stress-ng with one --cpu worker per hardware thread, using std::thread::hardware_concurrency and falling back to 1 when it reports 0. Writing my own spinning threads inside the benchmark would be the alternative, but they would share our process's scheduling and its processor-time accounting, and that is exactly what processorSecondsOf measures. An outside process models "other work" more honestly. I use posix_spawnp so that PATH is searched. stdout and stderr go to /dev/null, because stress-ng warns when it is stopped early. It runs in its own process group so that kill(-pid, SIGTERM) reaches its workers as well as the parent, and the destructor then reaps the parent with waitpid. A --timeout of 1800s bounds a hog left behind if this process dies. After spawning I sleep one second, because the workers start a moment after the parent and an early round would measure a quiet machine.

Edge cases follow. If stress-ng is missing, posix_spawnp may still succeed while the child's exec fails and it exits at once. That is why isRunning() polls with waitpid WNOHANG instead of trusting the spawn result. If the child has already exited, that call reaps it, and the destructor's later waitpid simply fails harmlessly. In that case I print that the busy run was left out, so the last line explains itself, and I leave the exit code untouched. The hog is an RAII object scoped inside the branch where both earlier sets ran, so it stops before main returns.

Apart from this, I need a --busy-rounds option (default 3) added to Options and to the parse table, and the header comment should describe the new lines. The busy run reuses runRounds with the large set, prints a header that names the processor count, and ends with "busy throughput ratio R". Its ok flag is folded into the exit code.

To check this, I should run once with stress-ng present and confirm the ratio line appears, that no stress-ng processes remain afterwards, and that the gap is never larger than the round's wall time. Then I should run once with it absent and confirm the left-out message and an unchanged exit code.